The hologram simulation's physics can only be checked today through the window: its captions, its controls and the golden picture of a whole run. When that picture drifts, nothing says whether the cause is a route length, the recorded fringes, what the plate lets through or the way the arrows are summed. I want the physics usable and testable without the window, and checked against numbers worked out by hand on the default scene. That way a wrong formula fails with a plain message, not as a changed image. The other simulations are getting the same treatment.

The tests in this file drive a shown window. They select options, read texts such as nYPolohaObjektu, check control positions and compare golden pictures. All of that checks the simulation end to end. None of it separates the optics from the drawing and pacing. The physics probably sits inside the window code, so a test can only reach it through a full run. The parabola, fringeworks and lupa simulations are each getting a small physics header with hand-checked tests. I want the hologram to match, so I am pulling its physics out into rozavezavu/physics.h. The window will keep using that header, and the tests will call it directly.

I am shaping the interface around a Setup that holds the two turning rates f and g, the object's place X, Y and the detector column xd. A helper builds the default scene: object at (3000, 3500), near detector at x = 7000. I could test free functions with long argument lists instead, but a Setup keeps each call short and mirrors how the window holds its state. The reference light depends only on the plate position, so referencePath stays a free function, and so does transmission.

The geometry tests use right triangles I can do in my head. The plate is 2000 across from the object, so objectPath(3500) is exactly 2000. Going 1500 above or below gives 2500. A plate point at 4000 seen from the detector at 5500 gives 2500 as well. The reference light's extra path is 0 at the window's bottom (7000) and 3000 sin 40 at its top (4000). It is linear along the plate, so at 5500 it is exactly half. I use EXPECT_EQ only where the arithmetic is exact, EXPECT_DOUBLE_EQ for the hypotenuses, and EXPECT_NEAR where a sine is involved.

For the recorded intensity, two arrows of 50 give 10000 when in step and 0 when half a turn apart. I force those cases by picking f from the route difference at y = 5000: 2π over it for a whole turn, π for a half. With f = 0 there is no turn at all. Then I sweep the plate from 4000 to 7000 in steps of 4 with f = g = 0.03. Across the fringes the intensity must never pass 10000, must get above 9900 and must come within 100 of zero. This catches a wrong amplitude or a missing cross term without pinning any single fringe. Transmission maps 10000 to 0.55 and 0 to 0. The sweep needs std::min and std::max, so the file needs <algorithm>.

The summing functions add to a Chain, which I expect to supply squared() and end(). With no turn, addThroughWindow puts three arrows of 50 in one line for a plate point, giving 150 and a square of 22500. A second plate point doubles the sum and quadruples the square. That shows the chain accumulates and is not reset. For addReconstructed, the reconstruction arrow of 50 stands alone at a dark point. At the brightest point it gains 50 × 0.55, for 77.5. The empty window is a single arrow of 50 turned by g times the whole route, meaning the reference path plus the 2500 to the detector. There I check the end point's x and y against cosine and sine, not just the length, so a wrong phase cannot pass.

The window code then has to call the new header in place of its inline formulas. The existing golden-picture and run tests must stay unchanged, which confirms that the extraction kept the behaviour the same.